Entity lookups pay a cost at run time. Lookup by name builds its index on first use. Lookup by code scans the entity list row by row, so the printer keeps a separate cache with a hard-coded bound that can drift from the list. Both lookups should be ready when the program starts, with no first-use setup. Naming a character should be a direct table lookup everywhere. Results must stay exactly as they are: a repeated name keeps its later code, and a repeated code keeps its first name.

Today `lookup_entity` holds a function-local static `NameIndex` that counts the rows of `entity_table` up to the null terminator and builds the index the first time it is called. `entity_name` walks the table linearly. The printer works around that walk with `entity_name_fast`, a lazily built array of `NamedEntityLimit` (10000) names that falls back to the scan above that bound. So there is first-use setup in two places, and the printer's bound is a magic number that must be kept above every entity code by hand.

I'll make `entity_table` constexpr and build the name index at compile time with `FixedNameIndex`, sized from `std::size(entity_table) - 1` to skip the end row, with `LastWins` to keep the current repeat rule. For codes I'll compute the largest entity code at compile time and fill a `uint8_t` array of row numbers. Iterating the rows in reverse means the first row for a code is the one that stays written. A sentinel of 0xFF marks codes with no entity, and a static_assert checks that the row count stays under it. Once `entity_name` is a bounds check plus one load, the printer's cache is pointless, so `add_entity` calls `entity_name` directly and the cache goes away. The header comment needs updating as well.

The risk is that the compile-time tables disagree with the list, so I'll test against a plain scan. The test checks the row count of 252, the later code for each name (lookup takes the name with a leading "&"), and the first name for every code below 0x12000. It also covers a huge code, unknown or wrongly cased names such as "&Nbsp" and "&nbspx", and "&apos" being known only in xml mode.